Ending a process tree by name has to stay within the caller's own processes. A process with the same name that belongs to another user must never be picked up, even when the caller runs as root, because it would then be signalled along with the caller's own. I want this behaviour pinned down so it cannot quietly regress.

process::findProcessTree collects the processes that match a name, and killProcessTree signals what it returns. The existing tests only start processes under the test's own user, so nothing checks what happens when a process with the same name runs under another uid. If the lookup matches on name alone, another user's process with that name would be gathered and then killed. I still need to check how the lookup decides ownership and make sure it compares the process owner with the caller's effective uid. A root caller that may signal anything is exactly the case where this matters.

The test forks a child, so the child has the same executable name as the test binary, which I read from /proc/self/exe. The child calls setgid(65534) before setuid(65534), because after dropping uid it could no longer change its group. If either call fails, it exits at once. The test needs root and skips otherwise. It waits until the /proc entry for the child is owned by uid 65534, so it never looks up the child before the switch has happened. It kills and reaps the child before checking the tree, so a failing check on the tree cannot leave it running. Then it asserts that no tree member has the child's pid. This needs sys/stat.h.